Laying out text in the game's window only works on text that is read alone: the layout reads the text itself, so it cannot use a reading made elsewhere. The check command is about to compile a project's .ccs files together, so that names one file defines are known in the others. Its text-window findings should come from that same project-wide reading, not from a second, isolated one that may disagree with it. Laying out an already-read text should give exactly what laying out the raw text gives today, labels included.

Today LayOutText does three things in a row. It reads the text with ccscript::ExplainAs and stores the result in the returned TextLayout. For the Script form it collects label positions with ccscript::LabelPieces, since a label is where the game may begin a text, so text after an end code that follows one is not wrong. Then it calls LayOut with the explanation, text, setup and labels. Nothing outside this function can supply its own explanation, so a caller that has already read a file as part of a compiled project has to let the layout read it a second time, on its own.

That second reading is the problem. In a project, a file read alone treats names it does not define as defined elsewhere, while the compiled project knows what they are. Findings from the layout could then rest on a different explanation than the findings the checker prints from the compile. I want the layout to take the explanation the caller already has.

I am splitting LayOutText in two. The new LayOutRead takes the form, an explain::Explanation, the text and the setup. It keeps the label rule, LabelPieces only for TextForm::Script and an empty vector otherwise, and returns the Layout. LayOutText keeps its signature: it calls ExplainAs, stores the explanation in laid.explanation, and fills laid.layout from LayOutRead. Another way would be to expose LayOut and have callers gather the labels themselves. But the rule about labels and end codes belongs with the layout, and repeating it in the CLI would let the two drift apart. Passing a whole project into LayOutText would tie the text-window code to compilation, which it has no need to know about. The header documents LayOutRead beside LayOutText.

The main edge case is that the explanation must be a reading of that same text. LabelPieces and LayOut both take the explanation together with the text, so a mismatched pair would probably give wrong positions. The caller has to pass the text the explanation came from. Non-Script forms still get no labels. While I am in this file I am also reflowing a few long lines, such as the condition in AddTextLetters, the ternary in ReachEdge and the m_spill initializer, plus the FindingKind comments in the header. These are layout-only edits with no change in behaviour.

A test should check that LayOutRead given ExplainAs's output returns the same layout as LayOutText for the same text. It should also cover a script with a label after an end code, where text following that label must not be reported as TextAfterEnd through either entry point. The check command's use of LayOutRead on compiled .ccs files still needs a look, to confirm it passes each file's own text with its explanation.